When the user enlarges text, buttons stay at their default-size geometry. The label font grows, but the horizontal padding, the icon size, the gap between icon and label, and the button height do not. Large labels end up cramped or overflow a short pill. Buttons created with a fixed size are the worst case: they keep their exact pixel size no matter what the label needs, so text gets clipped. Buttons should grow with the text scale the way the text input, toggle group and path bar are being made to. A labelled button should never be narrower than its label needs.

Right now `Button::measure` returns the fixed size unchanged when `m_fixed` is set. For an icon-only button it returns `{kIconWidth, kHeight}`. Otherwise it returns the label width plus `2 * kPadX` and 22 for the icon, with `kHeight`. `build_layout` also uses the raw fixed size for fixed buttons. `draw` offsets the label by `kPadX`, draws the icon at 16 units, and advances by 22. All of these lengths are tuned for default-size text. The theme already exposes `text_length_scale()`, which the neighbouring widgets now multiply their constants by, so the button is the odd one out.

I will compute the size in one place, a `preferred_size(theme, text)` helper, and have both `measure` and the fixed-size branch of `build_layout` call it. That keeps layout and measure from drifting apart, which could happen easily if I scaled each spot separately. The helper scales `kPadX`, `kIconWidth`, `kHeight` and the 22 icon gap by `f`. For fixed buttons it scales the fixed width and height by `f` and then takes the max of the scaled width and the natural width when there is a label. A fixed width then acts as a minimum rather than a cap. Icon-only fixed buttons still just use the scaled fixed width, since they have no label that could overflow.

`draw` has to match what I measure. The label start, the icon side and the icon advance all get the same factor, or the icon and label will sit wrongly inside a button that has grown. I need `<algorithm>` for `std::max`.

Edge cases: an empty label gives zero text width, and the natural width becomes the scaled icon width. Scales below 1 shrink the padding and height, which is consistent with the other widgets. A test should loop over several text scales, as the status bubble and sheet tests do. It should check that a labelled button, fixed-size or not, is at least the label width plus scaled padding wide, and at least the scaled height tall. It should also check that `measure` and the fixed-size layout agree.